The line viewer (`serve`) can only show a station's own ledger file. Lines now keep one shared ledger database that several stations write to. The viewer should accept that database through `--connection` and show every station's rows together: the summary should list each station, and the rows page should list all rows.

Pointing the viewer at a database that holds no ledger must not create one. Each request should answer that the database holds no Korvo ledger, every time it is asked. Otherwise a mistyped connection string would quietly set up an empty ledger.

Today the viewer reads a single ledger. The existing tests cover the case where a ledger cannot yet be read: the page names the problem until the file becomes readable. Shared ledgers now exist, and stations open them by connection. The CLI's range commands also seem to take `--connection`, so the viewer is the piece that still lacks it. I want `--connection` to reach whatever opens the ledger for `serve`, and that open must only read. It must never set up the schema the way a station's open would.

The easy route is to reuse the ordinary shared-ledger open. That open probably creates the tables when they are missing, which fits a station and does not fit a viewer. An empty database has to stay empty, and every request should report it with a 503 whose body says the database "holds no Korvo ledger". The second request matters most. If the first look created anything, the second would succeed, so the test asks twice.

For the test I use the shared Postgres test server and a fresh database. Two stations, "a" and "b", each take one MAC and settle it as written. I clear the options' clock so the rows carry the real time and the summary counts them as today's. The viewer should then report two stations and three rows. The count is three rather than two because b's take passes over a MAC that a already holds, which probably leaves a skipped row behind. I should confirm that this is the expected shape and not a bug in the lease logic.

Edge cases are a viewer started against an unreachable server and one whose schema is only partly present. The first is at least covered by the same "cannot be read" path that the file-based ledger test exercises. After that I check that the summary endpoint builds its station list from rows across every station and not from one station's name.